The analysis views (highlighting a range of draws, and the overdraw/complexity picture) work only for ES 2 contexts. Frames from ES 1.1 contexts are drawn normally, so users cannot find out which draws of a fixed-function scene produce which pixels, or how much overdraw those scenes have. Highlight and complexity should also work on ES 1.1 frames, matching what the scene player produces with its ES 1.1 highlight and complexity options, so that the two can be compared.

Today SetUpAnalysedDraw and RestoreAfterDraw assume the ES 2 host. They swap in the complexity or highlight fragment program and save blend, depth, stencil and program state in the m_saved* members. None of that means anything on an ES 1.1 context, because it has no programs. The drawing itself has to go through the fixed-function pipeline, which is the job of the fixed analysis draw (AnalysisFixed.cpp). My plan is to branch at the top of both entry points on IsEs1StateKind of the call's API kind and hand over to new SetUpEs1AnalysedCall and RestoreAfterEs1Call members. The ES 2 path stays as it is, and I avoid a tangle of per-API conditions inside it. The class needs a little state for this: m_fixedMode (0 none, 1 counting, 2 highlight) and an SFixedDrawSaved, the type the recorder already uses, so that both sides save the same things.

Counting has two side effects. First, a clear has to clear to black while a frame is being counted, so I keep the old clear colour in m_savedClearColor with the m_clearColorSaved flag and put it back after the call, as the recorder does in Begin/End. Second, the counts are written as raw values rather than ramp colours. So m_countedDraws records that a frame was counted, Analyse resets it per frame, and after ReadFrameBuffer it maps the read-back through MapComplexityCounts with m_increment. A test should render an ES 1.1 scene in both views and compare it with the scene player's --highlight A-B and --complexity K output. It should also check that the clear colour is back afterwards and that ES 2 frames come out unchanged.